When the card settings profile already exists but has grown too large for the ini reader to read and update, the program still treats it as usable. Settings then cannot be saved or restored. An oversized profile should be kept under another name so nothing is lost, and a fresh profile should be created in its place so the card page works again.

Today EnsureCardSettingsFile returns true as soon as stat succeeds, whatever the file's size or type. It only creates the template when stat fails with ENOENT. A huge regular file therefore passes the check, even though the ini reader will not read or update a profile that large. I'm setting the limit at 64 MiB, and it should match whatever bound the ini reader really enforces, which still needs a look. Non-regular files and files within the limit keep the old early return of true.

For an oversized regular file I set it aside instead of deleting it, because it is the user's data. I link it to path plus ".too-large". If that name exists, I try ".too-large.1", ".too-large.2" and so on, and give up after about a thousand tries with an error naming the path. Using link rather than rename means an existing aside file is never overwritten, since link fails with EEXIST. Once the link succeeds I unlink the original, then fall through to the existing creation code so the template is written. Any other link or unlink failure reports strerror and returns false. This needs unistd.h. A test should write a profile just over the limit and check three things: it ends up under the aside name, a new template exists at the path, and a second oversized file goes to the numbered name. A file at exactly the limit should be left alone.